The X-file mesh loading tests run against their own fake device, which records things like the last pool, the last index format, a list of structured draw records, a forced-failure switch and a buffer counter. The other mesh and skinning suites are moving to one shared mesh test device, so this fake makes these tests a maintenance burden. Port these tests to the shared device. Where possible, check pool, index format and draw parameters through the mesh and its buffers rather than through device-side bookkeeping, and drop assertions that add little. Loader coverage must stay the same, including leak and refcount checks and out-of-memory handling.

These tests load small .x texts through a temporary file and then check the resulting ID3DXMesh. They currently depend on a fake device whose fields exist only for this suite. That fake has `lastPool` and `lastIndexFormat`, which are captured at creation time, plus `draws` entries with `startIndex`, `primCount` and `shader`, a `failCreate` flag, `liveBuffers`, and a `refs()` method. The sibling skin-mesh tests now include "mesh_support.h" and take a `MeshDevice`, so I want this file on the same device. That leaves one fake to maintain instead of two.

The shared device exposes different things. It has `liveResources`, a plain `refs` member, a `Clear()`, a `Matching(prefix)` that returns logged call lines, `vertexShader`, and `stream`. It also has a per-call result, `createVertexBufferResult`, instead of a blanket failure flag. The teardown checks in the fixture and the bad-data loop become `liveResources == 0` and `refs == 1`. The out-of-memory case sets `createVertexBufferResult` to D3DERR_OUTOFVIDEOMEMORY and still expects that HRESULT back with the refcount restored.

I don't want to add `lastPool` and `lastIndexFormat` to the shared device. Instead I'll read them from the mesh itself. A small `indexDesc` helper gets the index buffer, calls GetDesc, releases it and returns the descriptor. Its Format gives INDEX16 for the props mesh and INDEX32 for the large mesh, and its Pool gives SYSTEMMEM. This is a stronger check than "the last thing created", because it inspects the buffer the mesh actually owns. The helper must release the buffer, or the teardown's zero-live-resources check will fail.

For DrawSubset, the shared device records draws as text. I'll `Clear()` it, take the first line matching "DrawIndexed ", and sscanf the fourth and fifth numeric fields as start index and primitive count. I'll assert that exactly two fields parse, so a change in the log format fails loudly instead of leaving zeros. The shader check moves to `dev.vertexShader`. I'm assuming the DrawIndexed line puts start index and primitive count after three leading fields, which I still need to confirm in the shared device's logging. The `draws.size()` checks stay as they are: one draw for subset 2, and still one after drawing the empty subset 7.

A few checks come out or get simpler. The props mesh test no longer asserts the FVF, since the format test still checks what the file provides. I'm also dropping the material Power check and the standalone D3DXGetFVFVertexSize(fvf) == 40 assertion. For the blended clone I'll replace the hand-offset memcpy reads with a `Blended` struct of ten four-byte fields (position, weight, packed indices, normal, uv). That struct is 40 bytes with no padding, so the layout stays pinned. The foot-vertex check becomes a plain EXPECT_GE on y instead of comparing a ternary to 1.0f.

The tests should still pin down several things. Vertices must split where normals differ, and frames must move meshes. Material names and attribute ranges must be right, and optimized subsets must draw within their ranges with the right start and count. A clone must keep positions, normals and coordinates with zero weight and zero packed indices. Bad data must fail without leaks, a missing file must give DXFILEERR_FILENOTFOUND, and large meshes must use 32-bit indices. The other suites that switch to the same device need their helpers and expectations updated alongside this one.